Double-clicking history rows misbehaves in two ways. A voice message is marked as heard even when its sound never starts, and clicking it while another sound plays does nothing. It should cut off whatever is playing, start the message, and mark it heard only if playback really started. Converting a received fax to TIFF can also lose it. The original fax file is deleted, and the record is repointed, even when the converter named no output file, named the same file, or named a path too long for the record to store.

Today `activate` calls `hooks_.playSound` for a voice message, ignores its result, and then moves the record to ReadVoiceMessage. The window wires that hook to the player's start-if-idle function, which refuses while another sound is playing. So the row flips to heard and nothing is heard. I want the hook to mean "stop what plays and start this file", and I want its false return to leave the state as it is. The sound player needs a third function that does this, backed by the ALSA player's play-file call. The window hook has to use that function, and the fake device in the tests needs an extra empty entry.

On the fax path, the SFF is deleted unless KeepFaxAfterTiff is set, and `written` is assigned to `filePath` with no checks. After that, `openFax` reads the path back from the record. If `written` is empty, the record loses its file and the SFF is gone. If it equals `path`, we delete the only copy. If it doesn't fit the fixed-capacity `filePath`, the stored path is wrong. So I'll stop when `written` is empty. I'll delete the SFF and reassign only when the name fits, and delete only when it differs from `path`. Otherwise the record keeps pointing at the SFF, which survives. Then `openFax` takes the path to open explicitly, so a fresh conversion opens `written` itself and not whatever the record holds.

The tests should check the state, the final path and whether the SFF survives for each case. That means a refused play, replaying an already heard message, a conversion error, a converter that names no output, a keep option, and an over-long output name.